Every area's action-registration function repeats the same local name/handler table and the same loop that registers each entry and stops at the first failure. The registration behaviour should live in one shared place, so the areas stay consistent and a new area cannot get the loop subtly wrong.

Right now lumo_driver_actions_register builds an anonymous struct array of name and handler pairs. It walks the array calling actions_register, returns -1 on the first nonzero result, and returns 0 otherwise. The download, select, coex, prerequisites and main lumo registration functions do exactly the same. The actions source file also has its own private action_def_t for builtin_actions. I want one public helper that takes a braced table and keeps the current semantics: it registers in listed order and returns -1 at the first refusal. Order matters because, as the builtin comment says, a name registered twice resolves to the first entry.

An initializer_list parameter lets every call site keep its table literal inline. That is less clutter than declaring a named array and passing a pointer and a count. It means action_def_t has to move into the header, and the header needs <initializer_list>. The private definition in the anonymous namespace then has to go, so builtin_actions uses the shared type. lumo_actions_register registers further areas after its own table, so it cannot simply return the helper's result. It has to check that result and then carry on. A test should check that entries are registered in order, that the helper stops and returns -1 when a registration is refused, and that a fully successful table returns 0.